The friend-details service test that sends a message from Dane to Bartek does not check what it claims. Typing the Polish text with simulated key presses is unreliable for characters like "ę" without a real desktop. The final check only counts characters after reading the stored bytes as UTF-8, although messages travel in the local encoding. The login setup also sets the password before switching to the user. The test should deliver the exact text, confirm Bartek receives exactly those local-encoded bytes, and log in reliably.

The fixture adds Alice as a local user and sets her password "haslo1" before it calls SwitchLocalUser and WaitForWorkers. QuietLogin then has to find that password. Switching users and the background workers probably load or reset the local user's record, so a password set beforehand can be lost. I'll set it after WaitForWorkers, directly before QuietLogin. Then the login depends only on state the test wrote last.

In the test itself, QTest::keyClicks fills the message field with "Wpadnij wieczorem, będzie pizza". Key simulation for non-ASCII characters probably depends on the platform's keyboard mapping, so the "ę" may not arrive. insertPlainText puts the exact string into the field and still goes through the widget's normal text-change path. The sibling test for the character counter gets the same treatment, and so does the line-edit helper there, through insert. The digits-only check is the exception. It relies on key events being filtered by the validator, so it keeps keyClicks after clearing the field.

The receiving side is the weaker part. The check takes the fetched "msg", decodes it with QString::fromStdString, and compares the length to 31. That reads the bytes as UTF-8, but the message is stored in the local encoding. A length check also passes for any 31-character garbage. I'll compare the fetched bytes with ToLocal of the same literal. That pins the content and the encoding the server should carry, and it needs the local_text include. The history test in the sibling file builds its records with ToLocal for the same reason. The rest of the test stays as it is: the success box message, the cleared field, and the logged-out failure that keeps the text.